When the pointer moves into the plugin window in a host on Linux/X11, the editor learns nothing of it. It cannot respond right away, so the first hover or drag after entering can be missed. The editor needs to know when the pointer enters, where it is, and whether a button is held.

HostWindowWatch keeps its own X connection to the host's window. It selects only VisibilityChangeMask and reads events so it can call onChange when the window is shown or hidden. It never hears the pointer come in. The editor wants to take over the pointer on entry, through claimPointerOnEntry in its header. The watch already owns a connection and an event loop on that window, so the cheapest route is to listen there as well: add EnterWindowMask, and accept an optional onPointerEntered callback that takes the point in window pixels and a button-held flag. The default is empty, so other users of the watch stay as they are.

The report should not use the position from the EnterNotify event. The pointer may have gone on moving by the time readEvents drains the queue, so I query it fresh with XQueryPointer. If it is already outside the window's width and height, I report nothing. Several enter events in one drain should fire the callback only once. With no display, nothing fires. A test should pin these down: one callback per drain, no call when the pointer has already left, and the button flag set from any of the five button masks.